Sharp static crashes in the received audio still get mixed at full strength. Inside the narrow boxcar a single crash probably looks like a burst of tone, so it can be copied as a false mark or upset the tone and noise estimates. The audio the decoder mixes should have these impulses held down before it reaches the mixer. Genuine keying must pass unchanged, and the existing acquisition delay, symbol timing and end-of-stream flush must keep working exactly as they do now. Copy on noisy bands depends on this.

Today `State` delays the decimated audio with a plain ring buffer. `delayLine` is sized to `lround(AcquireDelayS * rate_)`, and `mixDelayed` swaps the newest sample in at `delayPosition` and takes out the one that many samples older. The length of that vector is also used in three other places. It sets `mixedIndex`, which decides when a planned pitch change from `pitchPlan` is applied. It sets `now.time`, the boxcar centre in input seconds. And `finish` uses it as the number of zeros pushed through to drain the delay. Nothing in this path looks at amplitude, so an impulse goes straight into the `BoxcarMixer` and, through it, to the tracker's power figures.

The delay is the natural place to deal with impulses. It already holds about `AcquireDelayS` of audio newer than the sample it is about to release. So a limiter that runs on the same buffer can judge a crash against its surroundings without adding latency. Clamping after the mixer would be too late, because the boxcar has already spread the impulse over its length. Clamping in the tracker would leave the mixed marks wrong. I will therefore replace the ring buffer with an `ImpulseLimiter` built from `rate_` and the delay length. Its `process` call returns the sample that many steps back, with crashes held down.

The limiter no longer exposes a vector whose size is the delay, so I keep the length in a separate `delaySamples` member. `mixedIndex`, `now.time` and the drain loop in `finish` then read that member instead. This only works if the limiter's own delay is exactly `delaySamples`. If it is off by even one sample, retunes land early or late and reported times drift, so I need to check that in the limiter. The default member values (a delay of 1 at 4000 Hz) only matter until the constructor replaces them. I still need to confirm that the limiter copes with a very short delay when `lround` gives a small count. The zeros fed in by `finish` must also flush out cleanly and not be read as a gap that releases a held-down value.

Tests should pin down three things. Clean signals decode to the same text and times as before. Audio with injected crashes between letters produces no extra marks. The slow-then-fast station case, with its retune to a new pitch, still copies the second station, which shows that retunes still land on the right sample.